The register page, and several neighbouring pages and their tests, have drifted from the project's formatting. Many lines run well past the agreed column limit, and calls, lambdas, SQL literals and initialiser lists are wrapped in inconsistent ways. That makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file. I want these sources brought into line with the project's formatting rules, with consistent wrapping and line lengths. There must be no change in behaviour, user-visible text or SQL.

Right now the RegisterPage constructor builds its two tabs with long single-line calls to FormParts::label, FormParts::button, FormParts::backButton, FormParts::infoButton and fieldLabel. Many of these pass an object name, a Cyrillic caption, a parent and size or bold arguments all on one line, and they run far past the column limit. The rest of the file has the same problem: the guardedClick lambda, the clearEdits initialiser list, the query built in ButtonRegisterNextClick and the insert assembly in btnRegCreateClick. Where wrapping already exists it is inconsistent. helpText, for example, opens QStringLiteral( and puts the literal pieces on the following lines at a shallow indent, which differs from how the rest of the code breaks arguments.

The cause is probably that these files were written, or last edited, without the formatter being applied with the project's current column width. The same pattern shows up in ControllersPage, UsersPage and the register-page test, so this is not a one-off in a single file.

I will run the formatter over all the affected sources rather than re-wrap this file by hand. Hand edits would fix the lengths but would bring in yet another wrapping style. Running the tool means the next person who formats a file does not get a surprise diff. The formatter will break at the assignment when the right-hand side fits on the continuation line (ButtonRegisterNext, btnRegCreate, SpeedButtonRegisterInfo). Otherwise it packs arguments and aligns them to the open parenthesis. Either way is fine, as long as it is what the tool produces.

The point that needs care is that nothing semantic moves. The formatter does not split string literals by itself. The only literal changes are where adjacent pieces already existed, or where I split an over-long literal into adjacent pieces myself. Adjacent literals inside QStringLiteral are joined at compile time, so the text stays byte-for-byte the same, provided each split keeps its spaces. In the controllers query the break falls after "k_avtomatika_ime = " with ":kDevName" on the next piece. In the test's INSERT the break falls after "VALUES " with "('ostanat', ...)" following. Both keep their spaces, and I will check that. Long Cyrillic messages, such as the administrator-exists warning and the unknown-serial message, stay whole and only move to their own line inside QStringLiteral(...). I also need to be careful that the column count for multi-byte Cyrillic text is what the formatter thinks it is. Some lines may look shorter or longer in an editor than the tool measures, and I won't second-guess its output.

Other files change alongside this one: ControllersPage, UsersPage and the register-page test data, where the trailing comments on the column declarations also get re-aligned. Any other sources the formatter flags should be included too, so the tree ends up uniformly formatted in one step instead of trickling in through unrelated changes.

For verification, the existing tests need no new assertions because behaviour is unchanged. The controllerStep data rows should produce the same messages for the same name, serial and setup combinations. That includes "name of 4 refused", "unknown serial", the admin-exists cases, trimming blanks around the serial, and the further-user setup whose INSERT was split across literals. If those pass, the literal concatenation held. Beyond that, running the formatter in check mode over the tree should report no differences.